When the window is resized or rescaled, the on-screen keyboard's keys have to draw a few dozen new bevel images. That drawing currently happens inside the first paint at the new size. This makes that paint slow and the resize feel janky. The bevels for the new key sizes should be ready before that paint runs.

WindowScaler already creates a NextPassPaint on the window, and that holds a resize's paint back until a later pass. Each SharedBevelButton draws its bevel pixmap lazily in paintEvent and caches it. So the first paint at a new size pays for every new key bevel. NextPassPaint now gets a preparation pass ahead of the release, with a before-paint hook run there. SharedBevelButton gains a prepareBevel and a free prepareSharedBevels(root) that walks the visible shared-bevel buttons. What is left here is to wire the hook in WindowScaler's constructor, capturing the window.

I hook prepareSharedBevels rather than having WindowScaler itself walk the buttons after a rescale. That keeps the work in the pass before the paint, once geometry has settled, and it also covers held paints that don't come through WindowScaler. Buttons with focus or a menu are skipped by drawsSharedBevel, as paintEvent does, so preparing does not fill the cache with bevels those buttons' paint would not use. A test could check that after a held resize the keys' bevels are already cached when the paint arrives.